The REST transfer interface offers a variant that runs on a caller-supplied libcurl handle, resetting it and keeping it for later transfers. The task manager's workers are going back to a fresh handle per request, so only the variant that makes and cleans up its own handle should stay public. A failed transfer also throws away whatever answer had already arrived. It should keep that partial body and still return -1 with the error text.

Today there are two `performTransfer` overloads. The one taking a `CURL*` calls `curl_easy_reset` and documents that the handle may be kept so its connection is reused. The other makes a `UniqueCurlEasy` and delegates to it. On a failed `curl_easy_perform` the shared body clears `body` before returning -1. The workers are being changed to plain threads that no longer keep a handle, so the handle-taking overload probably has no caller left. I will make it an internal `performOn` in an anonymous namespace rather than keep a public entry point nobody should use. With every handle fresh from `curl_easy_init`, the reset does nothing and can go. The null-handle check stays, so a failed init still returns -1 with "curl_easy_init failed". I am not dropping the logic into the public function, because keeping it separate leaves that null check and the handle's lifetime clearly apart.

Failures keep whatever reached `body` through `AnswerSink`, while the error text still comes from `kRedirectLeftOriginError` or `refusalText`. `body` is still cleared at entry, so a fresh call never shows stale data. The header comment has to say this, and drop the reuse wording. `kMaxAnswerBytes` moves to its own header, which this header includes so existing users still see it. Tests should pin down three things. A refused or failed transfer returns -1 with the right error text and leaves what arrived in `body`. A redirect to another origin still fails with that error. A normal transfer returns the HTTP status.